When two inputs in the outflow form are bad at once, the reported error should be the one the formula meets first, reading left to right. For example, area before count, or the opening's area before the root of the water column. Today nothing pins this order, so a change could quietly report the wrong error.

The test rows for frmhyAusfluss already cover single bad inputs, such as a zero value giving UngueltigesArgument, and keyboard input on the scrollbar. None covers two conflicting bad inputs. With two, the message depends on which operand the calculation touches first. For the orifice count variant (Option2), area comes before count, so a non-numeric area "x" has to raise Fehler::Typen even though the count 1e400 is out of range. For the diameter variant (Option1), a diameter of 1e156 probably makes the area times mu exceed the double range. That has to be reported as Fehler::Ueberlauf, before the square root of a negative head of -5 could complain.

I add one reihe row for each case. Each row expects the field that is left to be zeroed and the message texte::wertAuf0. I am not adding a generic ordering rule in the harness, because the order is a property of each form's formula. That is also why the sibling forms (Bodendruck, Zylinder, sludge and cost forms) get their own rows. Whether the production evaluation already follows this order still needs a look. These rows are meant to catch it if it does not.